The bar keeps its clock panels current by itself, once a minute, yet anyone can still call the clock refresh from outside. Outside callers shouldn't be able to disturb that timing. A bar with no clock panel should never wake the program at all, so the idle launcher stays cheap.

Right now updateClocks sits in the public part of the class, next to accessors like panelWidget and panelAction. Its comment says the bar already calls it itself on its own minute timer, so a public entry point only invites extra callers. Moving it to private, next to layoutPanels, makes the bar the only one that drives it. I'm also making it the place that shows the time and arms the timer for the next turn of the minute. That way each refresh schedules the next, and a refresh can't happen without the timer being set right. I'm not keeping it public with a warning in the comment, because privacy lets the compiler enforce the rule.

The case to watch is a bar with no clock panel. It should get no timer at all, and I probably need to check where the timer is created and first armed. Every outside caller of updateClocks has to go. That probably means the player's 10 ms tick code and any tests. Tests should check two things: the clock text changes at the minute boundary without anyone calling in, and a bar without clocks never schedules a wake-up.